Every character the reader takes from a line goes through the line source and then into the byte source, which holds the current read position. That extra indirection sits on the hottest path of item reading. Reading should be faster, with the same results: same line ends, same end of file on a byte 26, same read errors.

Today `LineSource` holds a reference `bytes_` to `ByteSource`. `ByteSource` owns `next_` and `end_` and exposes `Peek`, `Advance`, `Window` and `Skip`. Every `Peek` or `Advance` on a line therefore goes through that reference to reach the pointers. My plan is to move `next_`, `end_` and the refill logic into `LineSource`. `ByteSource` would only hand out the next window through a `NextWindow` call, cut at a byte 26, empty at the end or after a failed read, and record the error as before. I prefer this to keeping accessors on `ByteSource` and hoping the compiler inlines them, because the compiler still has to reload through the reference. Once the pointers are owned by `LineSource`, that reload is gone.

In this file, `FetchToBrace` has to call the line source's own `Window` and `Skip` instead of going through `bytes_`. `FinishLine` and `SkipToLineEnd` need the same switch. One subtle case is a stretch that starts with a byte 26. The old `Refill` reported false when `next_ == end_` after the cut. `NextWindow` must likewise return an empty span in that case, so it still counts as the end of the file. I'll also delete copying on `LineSource`, since it now carries raw pointers into the source's buffer.

Tests should pin down these cases: a byte 26 at the very start of a stretch, a byte 26 in the middle of one, and CRLF split across window boundaries. They should also cover a brace found in a later window and error reporting after a failed read.